The convolution update path takes a resetChannels flag that nothing uses any more: the stage ignores it because its engines always run two channels. The signature misleads readers and callers. It should take only forceRealign and the factor, with behaviour unchanged.

Right now FilterBank::UpdateConvolution takes resetChannels, forceRealign and factor. It sizes the slice frames from the max host block times the factor clamped to 1..4, sets the convolution's max block, records the active mode, and forwards both flags to ConvolutionStage::Update. That function has its resetChannels parameter commented out. Its header says the flag "is kept for the callers" and that the engines always run two channels. So the flag is dead weight. The calls in Setup, Reinit and RebuildInPlace pass true or fresh for it, the same as forceRealign, which makes it look as if it does something.

I am dropping the parameter all the way through rather than keeping it as a default argument, so nobody keeps passing it. That means updating ConvolutionStage::Update and its comment, the FilterBank declaration, EqualizerEngine::UpdateConvolution, and the calls in Setup, Reinit and RebuildInPlace. The engineering stays the same, so any existing tests on latency and realignment after an update should pass untouched. A build catches any missed caller.